Almost every protection test builds its own agent client against the scripted peer and waits by hand for the first refresh before making the screen under test. Those two lines are copied into test after test. Any change to how a test client should be brought up, such as an extra wait or a different first call, then has to be repeated in each copy. I want one shared way in the fixture to get a client that has finished one cycle with the scripted agent. Each test should keep using it exactly as it does today, and the assertions should stay as they are.

Today each ProtectionTest case that needs a client declares `AgentClient agent(socketPath)` on the stack and then calls `QCoro::waitFor(agent.refresh())`. Only after that does it build a ThreatsView, DashboardView or SettingsView through `ctx(&agent)`. The pattern appears in the threat-row test, the non-UTF-8 name test, the dashboard tests, the allow-list settings test and the telemetry row test. The views themselves are also changing their search handling right now, with `search()` becoming `searchOnce(query)` run through a SearchRunner. That is a good moment to make sure the tests obtain their client in one place, so that how a client is readied lives in one spot and not six.

I want a fixture helper that creates the client and lets it answer once. AgentClient is almost certainly a QObject, which cannot be copied or moved, so the helper cannot return it by value. It will return a `std::unique_ptr<AgentClient>` instead. The least invasive way to keep the existing test bodies intact is to bind `AgentClient &agent = *client;` right after the call. Then every later use, like `ctx(&agent)` and `agent.` calls, reads exactly as before.

I am not making the client a plain fixture member created in setup, even though the fixture already holds `socketPath`, `peer` and `player`. Tests do not all configure the peer the same way before connecting. One builds custom data and passes it to `startPeer(data)`, and another calls `peer->setData` for threats and the quarantine list before the client's first refresh. A member created eagerly would refresh too early, against the wrong data. An explicit call inside each test, made after the peer is set up, keeps that order under the test's control. Naming the result `client` and holding it `const` keeps ownership fixed for the whole test.

Lifetime is the edge case I need to watch. The client has to outlive the view, since the view keeps a pointer to it. With the unique_ptr declared at the point where the stack object was declared, before the view, destruction order is unchanged: the view goes first, then the client. In the settings test the view is parented to a `QWidget window` declared after the client, so that also unwinds before the client. The helper uses the same `socketPath` the old code used, so each client talks to the same scripted peer.

No assertion changes. The tests should behave identically, checking the same row actions, confirmations, engine states, allow-list edits and the telemetry note (empty in the sample, as the existing expectation says). If any test starts failing after this, that points to a lifetime or ordering difference, not a behavioural one, and that is what I would look at first. Other test files that set up a client the same way may be worth converting later, but that needs a separate look.